Tests share a cache directory of generated fixture files, and several test processes can build the same file at once. Today a later process can replace a cached file that another test has already read. Because a tool's output can differ between runs, tests may see inconsistent inputs. Once a cached file exists, it should stay unchanged, and whichever process finishes first should win.

At present, MakeOnce writes to a per-process part file and then calls fs::rename onto the final name. The tone input in Made does the same: it copies the WAV into a "part-<pid>" file inside CacheDir and renames it onto `in`. That keeps half-written files out of sight, but rename replaces any existing target. If two processes race, the second one silently overwrites the file the first published, and a test may already have opened it. For a deterministic WAV this is harmless. For an external tool's output it is not, because the bytes can differ from run to run.

What I want is publish-if-absent. ::link creates the target atomically and fails if it already exists. So I link the part file to the final name, ignore the result, and then remove the part file either way. The loser's output is dropped and the first file stays. I put this in one Publish helper used by both call sites. MakeOnce still returns fs::exists(out), which holds whichever process won. The part file has to sit on the same filesystem as the target, which the tone path already ensures by copying into CacheDir first. A test could race two builders with differing output and check that the first file's contents survive.